The login end-to-end tests against the fake node only cover failures: stalls, no answer, stray chunks. Nothing checks that a correct login downloads the picture pack and the project, caches them and shows the pages. Nothing checks that a lost chunk is fetched again, or that wrong passwords are counted in the settings. Worse, the user list is never checked, so only a project without users opens. An offline account whose login times out reports failure instead of opening the sample project. These paths need to work and be covered so regressions show up.

Today ImServerApi builds the project loader's hooks in initProjectLoader. The comment there still lists checkAccount as unwired: until it is, only a project without users opens. So a project that lists an operator with a password can never be accepted. The refusal path ("User or Password Error") and the failure counter in control.ini also never run. I wire h.checkAccount to the existing checkAccount(), next to stopLoginTimer, and drop it from the list of open hand-offs. The connection from UDPThread::recvData to analyzFile is also made only in initProjectLoader. I move it into the constructor beside recvStep so chunk delivery is connected as soon as the thread exists, not whenever the loader is set up. It probably also avoids a second connection if the loader is set up again, but that call pattern still needs a look.

The offline account is the other gap. loginTimeout clears loginPending, cancels the transfer and always emits callQmlLogin(false). When the name and password match the stored offline account, I set fileStage to 1 and load the sample project instead. The loader reports its own outcome through callQmlLogin or the refused account, so loginTimeout must not emit a second answer. It emits false only when loadSampleProject fails, which happens in a build with no sample. I keep the transfer cancel ahead of that branch, because late chunks still must not load anything. requestMissing gets a note that the repeat request joins the collection under way rather than resetting it.

The tests need the fake to serve a real project and pack. I write both into a QTemporaryDir and point the fake at them with set("pack=…;project=…"). I also need to filter its journal. The current journal() uses mid(0, -1), and since -1 means "to the end" that keeps the empty piece after the last newline. I split, drop the last element, and add a journal(part) overload that keeps the lines containing part. In the test file, init() now removes control.ini, the cached pic.dat and config_host.cfg, and the two toolbar pictures before each case. The lock-out, the offline account and the cache must not leak between cases, so initTestCase no longer removes control.ini once.

For the full login I pin down the order and shape of the requests: the pack first, then the project, each asked for once with the 5000,7000,1000 parameters. I also check one callQmlLoad, two pages with IDs "1" and "2", byte-exact cached files, and a toolbar picture written under its name. Afterwards I send more chunks and wait past the transfer stall. No second login or load may follow, which proves the login timer is gone once the session is open.

For the dropped chunk, a pack of two 9000-byte pictures spans three chunks, and "drop=1" loses the middle one. I require a repeat request with the ";1" suffix and an intact cached pack. For the failure counter I seed loginfail and logintime in a data-driven test. A first failure gives 1. A failure 100 s after the last adds one. At 300 s the count restarts at 1. A success leaves both the count and the time untouched. On a failure the stored time must fall between the start and now. I check once, on the first row only, that the refusal stopped the timer, because the extra wait is long.

The offline cases store the account with SettingsFile::encipherPassword, and the fake sends no answer. The test then expects an answer no earlier than about five seconds in. The right password must load the sample with pages, and the wrong one must fail. A further 300 ms wait checks that only one callQmlLogin arrives. A last case asserts that :/config.txt is absent, then expects a false login from the time-out and nothing after it.